The SIP line can only compute MD5 digests. A server that offers SHA-256 or SHA-256-sess, alone or next to MD5, cannot get a modern answer. A server that asks only for a digest the line cannot make is treated like one using a foreign scheme, so the user sees a vague "not reachable" or a silent failure. The line should answer the SHA-256 family. It should pick, for each realm, the first offered challenge it can answer, in the server's order. When a realm offers nothing usable, registration and calls should fail with "The server asks for a digest this line cannot make (…)", naming what was offered.

Right now `ChallengeState::Answer` goes through the response's challenges that match the proxy flag and keeps every one `AnswerableDigest` accepts. It returns `CannotAnswer` if none are left or if the credentials have no `md5` function. `Credentials` carries a `PlatformMd5()` hasher, so MD5 is the only digest the line can compute. An SHA-512-256-only challenge is simply dropped, and the caller cannot tell "wrong scheme" apart from "right scheme, unknown algorithm". The existing chain table even records that case as `CannotAnswer`, and `Registration` then treats it like a Basic challenge.

The fix has two parts. The hasher becomes a general digest hasher, `PlatformDigestHasher`, that can produce the SHA-256 family, and the credentials field changes from `md5` to `hash`. Then challenges are grouped by realm. A server that supports several algorithms sends one challenge per algorithm for the same realm, listed in its order of preference, and the client should answer exactly one per realm. Keeping every answerable challenge as the loop does now would send several Authorization headers for one realm. I also weigh letting the line choose the strongest algorithm it knows. I reject that: the server's order is its stated preference, so MD5 listed above SHA-256 means MD5 gets answered, and the table should say so.

Some edge cases need to be handled on purpose. A challenge with no algorithm counts as MD5, both when answering it and in the list of offered names. Non-Digest challenges beside Digest ones are skipped rather than failing the whole answer. An unknown algorithm on top of a known one is passed over in favour of the known one. If any realm has nothing answerable, the whole answer becomes the new `UnknownAlgorithm` result and no Authorization header is added, even when another realm could be answered. A half-authorized request would only draw another challenge. The error text lists only the algorithms the failing realm offered, with a length cap so a hostile list cannot flood the message. `UnknownAlgorithms()` exposes that list and `UnknownAlgorithmText` wraps it in the user-facing sentence.

Callers need the new result. `Registration::OnResponse` should move to the refused state with the usual retry delay and log the words, since asking again changes nothing until the server is reconfigured. `Call::OnResponse` should end the INVITE as failed with the same text, so it shows up as the last call outcome. The registration and call test tables get matching rows, and the existing uses of `PlatformMd5` in tests are switched over to the new hasher.

In this test file, the existing chain case for an unknown algorithm changes its expectation from `CannotAnswer` to `UnknownAlgorithm`. Both credential setups move to `PlatformDigestHasher()`. I add a second table that feeds a single 401 with several WWW-Authenticate headers into a fresh `ChallengeState`. For each case it checks the result, plus the realm and algorithm of every Authorization header, in order. I pull those two fields out with a small regex over each Authorization value, which needs `<regex>`.

The cases should cover:
- SHA-256 above MD5, answered with SHA-256.
- MD5 above SHA-256, answered with MD5.
- An unknown algorithm on top, with SHA-256-sess answered instead.
- Two realms, each making its own choice, one of them MD5 by default.
- One realm with only an unknown algorithm, giving `UnknownAlgorithm`, no headers, and exactly "The server asks for a digest this line cannot make (SHA-512-256)".
- Basic next to Digest, with the Basic challenge ignored.